Tests that drive modal dialogs (the viewer, the chooser, panel dialogs, message boxes) each use their own copy-pasted timer trick to reach the dialog once it opens. The copies differ: some never confirm that a dialog appeared, and a failed check inside the timer callback cannot stop the test. We want one shared, dependable way to run a step against an opened modal and report whether it opened.

Today the viewer launcher test schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), casts it to ViewerDialog, waits for exposure, records whether it is fullscreen and parented to the main window, and presses Esc. Only after scheduling it does it call Viewer().Open. A QVERIFY inside that lambda returns only from the lambda, so a missing dialog does not stop the test. The test only notices indirectly, through wasModal staying false. The double-click helper polls every 20 ms instead. The chooser, panel and batch message-box tests each carry their own variant. One timer firing at zero delay can also run before the modal exists.

I want a single template helper in a shared test-support header. It takes the triggering action and a callback on the typed dialog and returns whether a dialog of that type opened, so each caller can assert on that result. In this file the trigger becomes the Open call, and the callback keeps the parent/fullscreen check and the Esc. I add QVERIFY(opened) ahead of the existing checks. Those checks stay the same: wasModal, no active modal afterwards, and no leftover ViewerDialog children. The other test files move to the same helper, and the batch test's QDialog cast covers the message box.